When a synchronous dialog is shown and then closed unanswered, its program is sent SIGTERM, but we have already closed our ends of its output and error pipes. Many toolkits print a last message on standard error as their handler runs, so the program dies of SIGPIPE before its handler finishes its cleanup. Closing an unanswered dialog should let the program end through its own handler, whatever it writes meanwhile and however much. It must also never block on a full pipe, and a helper that keeps writing must not hold us up.

Today ShowSynchronously spawns the dialog program with two pipes and lets ReadWhileRunning collect output and errors until the program ends, a wake request arrives, or something fails. Right after that it closes both read ends, whatever the outcome. On kWoken it then calls EndDialogProgram, which sends SIGTERM to the process group, waits in AwaitEnd on the pidfd for up to kTerminationGrace, escalates to SIGKILL, and reaps. While it waits, nothing is reading the pipes, and in fact nobody holds a read end at all. So the first write a TERM handler makes, for example a goodbye line on stderr, raises SIGPIPE. Nothing shows the program ignoring SIGPIPE, so it is probably killed before the rest of its handler runs.

The fix is to keep the read ends open until the program is reaped and to keep reading them during the termination wait. I'll hold them in StDescriptor objects, so they close when the function returns. Ignoring SIGPIPE in the child is not an option I control, and the spawn resets signal dispositions anyway. Reading also covers the other danger: a handler that writes more than a pipe holds would otherwise block until SIGKILL, which is no better than SIGPIPE.

Reading has to be shared between the end of ReadWhileRunning and AwaitEnd, so I'll pull it into a drain routine that works on a pair of ends and their kept strings. The old final drain stopped once the kept text reached kMaxOutput. That no longer works here, because during termination we must keep emptying the pipe even when nothing more is kept. ReadChunk will therefore return the byte count rather than a bool, and it keeps appending at most what fits. Reading past a full buffer then simply discards. For a bound, the drain asks FIONREAD how much the pipe holds and reads that much and no more. There is always at least one read, so an end of file is still noticed and the end becomes -1. This way a helper that still holds the pipes and writes without pause cannot keep us looping. The ends are made non-blocking first, and EAGAIN and EINTR count as nothing read.

AwaitEnd drains on every turn and polls three descriptors: the pidfd and both pipe ends. poll skips negative ones, so pipes already at end of file and a missing pidfd drop out naturally, and a closed pipe cannot cause a busy loop through repeated POLLHUP. With no pidfd the pause is still capped at kEndCheck, and data arriving on a pipe wakes the loop early.

Other paths need attention too. On kFailed nothing will read while WaitForChild blocks, so I'll close both ends explicitly there. A write then fails instead of blocking forever. On kEnded the program is already gone, so leaving the ends open through WaitForChild is harmless. The early return for pid < 0 now relies on the StDescriptor cleanup. The process launcher's Shutdown probably closes its output and error before signalling in the same way, so it needs a look.

For tests, the fake dialog script's TERM trap should write a line to stderr before it records its .term file. The existing test that closes a waiting dialog unanswered then pins this down: if we closed the pipe first, SIGPIPE would end the script and no .term would appear. A launcher-side test, with a child that writes heavily on both streams from its handler, should expect that handler's exit status rather than a signal.